Pie charts of the stats view get slow and memory-hungry on wide tables. Every value series is given one slice per row, even series that have no total and can never be drawn. Nothing bounds how large a pie table may be. A header whose series names are numbers, such as years, should also work exactly like the same header written as text. Series without a total should carry no slices at all. A pie table beyond a fixed cell count should be refused with a logged error. The total row must stay the same either way.

The pie model today builds an entry for every series in the header. It fills each entry with one slice per data row whether or not that series has a total. The four-cell header case shows this: the header has three series, x, y and z, but the total row only carries two figures, ["Total",2,4]. The third pie still comes out as zero-width slices, [[0,0],[0,0]]. On a small table that is harmless. On a table of hundreds of series by a thousand rows it means hundreds of thousands of useless [0,0] pairs, built and then sent to the view, for series that can never show anything.

The fix I want is to keep one entry per header series, so positions still line up with the header. Series past the ones that have totals get an empty array instead of zero slices. That keeps the shape callers index into and drops the wasted work. I prefer it to trimming the pie array to the totals' length, because that would change what piesModel().size() means for existing consumers.

Skipping empty series still leaves the cost of the series that do have totals, and a pasted table can be arbitrarily large. So I add a ceiling on rows times series, one million cells. Rows count the header row too, which is why 1000 series by 1000 rows sits exactly at the ceiling and 1001 rows goes over. When a table goes over, the dataset still accepts the model, and set_csvModel returns true. The pies come out empty, and a warning is logged: ">>> [ERROR] Pie chart table refused: %1 rows of %2 series exceed 1000000 cells". The sums do not depend on the pies, so the total row must still be computed as usual. Refusing the whole table would throw away totals the user can still read. The ceiling should be public on StatsModels so the test can check its value and keep the message in sync.

Then there is the numeric header. Series named 2023 and 2024 arrive as JSON numbers, not strings. The expected output for that table must match the same table with "2023" and "2024" as text: the same fractions, the same pie angles (204.32… degrees for 10.5 of 18.5) and the same totals, 18.5 and 12. The current code probably reads or counts header cells in a way that only works for strings, so where the header cells are read needs a look. A header cell is a name whatever its JSON type.

Tests should pin down several things. The existing four-cell case now expects an empty third pie. A numeric-header row and its text twin should give identical results. A 500-series, 1000-row wide table should give 500 entries: the first two have 999 slices each, with the second's first slice at [0, 360/999], and every later entry is empty. The ceiling gets a data-driven test: at the ceiling is accepted, one row beyond is refused, and 3000 by 3000 is refused. Each refused case expects the exact warning through ignoreMessage, an empty piesModel, and a total row of ["Total", rows−1, rows−1]. A helper that builds a wide table with numeric header names and rows of ones keeps those cases short, and also exercises numeric headers at scale.

Edge cases still to respect: empty tables and header-only tables keep giving empty pies. A short row still yields a [0,0] slice for its missing value within a series that has a total. Text cells still count as zero.